Background inquiries, such as the radar's WHOIS, USERHOST and VERSION for a friend who arrives, go into the same send queue as what the user types. They can crowd out or hold back the user's own commands. Once the send queue gains a separate lane for automatic traffic, that lane may shed waiting lines. The user can also take back waiting lines with Escape. When either happens, the inquiry stays recorded even though its line never went out, and it waits for an answer that will never come. Each request should name its lane, and an inquiry whose line is dropped should disappear with it.

Right now InquiryList::request records the inquiry through addInquiry and then calls m_connection.sendLine(line) with no lane and no feedback. Every inquiry therefore behaves like a user line. ServerConnection is about to route lines through the output stage with a lane and a dropped callback, and there is an automatic limit on that stage. So the inquiry list has to pass a lane through and react when a line is dropped. Otherwise m_items fills with stale entries. findInquiry would then match a later answer of the same kind and target against a request that never left.

I give each Tinquiryitem a serial from a running m_serial counter, set in addInquiry. The request reads the serial off the front of m_items and hands sendLine a callback that calls forget(serial). Forget searches by serial and erases the matching item if one is still there. Kind plus target can't identify the item, because two WHOIS inquiries for the same nick may both be pending. A deque index can't either, because it shifts as other items come and go. For the same reason, the dns completion path must not trust its captured index: firing the chat event may send lines that drop other inquiries. So it looks its entry up again with findInquiry("dns", name).

Each public request (whois, version, time, ping, names, userhost) gets a lane parameter defaulting to SendLane::User, so existing callers keep today's lane. The header needs the output stage include to see SendLane. The test should use a fixed clock, a burst of one and an automatic limit of two. It queues several automatic inquiries and checks that the line pushed out takes bea's inquiry with it while the others remain. A user WHOIS cancelled by cancelWaitingLines should also vanish from the list. Finally, a WHOIS that did go out should still complete when its numerics arrive.